The two metafile decoders, one for classic Windows metafiles and one for enhanced metafiles, each carry their own private helper for building a blank command of a given operation. The helpers have the same name but are not quite the same: one also takes an initial value and the other does not. Both should build commands through one shared helper that sits with the command definitions, so the two decoders cannot drift apart and start commands in different states. Decoded output should stay as it is.

Today the classic-metafile decoder has a file-local `Op(MetaOp)` that default-constructs a `MetaCommand`, sets `op`, and returns it. Every case in `Decode` starts from it and then fills `value`, `p1`, `color`, the pen, brush or font fields, points, or the box. The enhanced-metafile decoder has its own `Op(MetaOp, int32_t value = 0)`, which also sets `value`, so it can write `Op(MetaOp::kSetMapMode, r.I32(8))` in one step. Two functions with one name and different signatures, each in its own file, are an easy place for behaviour to split. A reader can't tell whether "a fresh command" means the same thing in both decoders.

I want one definition, placed right after `struct MetaCommand` in the shared header, that both decoders call. I'll make it an inline function taking `op` and an `int32_t value` that defaults to 0. That covers the enhanced decoder's calls with no edits beyond the name, and lets the classic decoder keep its one-argument calls. Then I delete both local `Op` helpers.

I could instead move the one-argument form into the header and make the enhanced decoder assign `c.value` on a second line each time. But that spreads a lot of extra lines through a switch that is already dense, and the default argument costs nothing. Another option is a constructor on `MetaCommand`. That changes how the struct is built everywhere else in the project, which is more than this cleanup needs.

The one place this could change behaviour is `value` in the classic decoder. The old helper never touched it, and the new one sets it to 0 whenever no value is passed. For ops that set `value` right after (map mode, bk mode, text align, poly fill mode, restore DC, select/delete object, and the create cases with `kLowestFreeSlot`), the result is the same. For the rest (window/viewport org and ext, save DC, move/line, polylines, polygons, rectangles, text, colours) `value` is now explicitly 0. Whether that matches what they held before depends on whether `MetaCommand` gives `value` a default initializer. I still need to check the struct. If it already defaults to 0, nothing changes; if not, the old code was leaving it unset and the new code is the safer starting point. I'll also check that the classic decoder's calls keep their current argument order, since the ternary for polyline versus polygon passes only an op.

The name needs a little care. Once the helper is in the header, `Op` would be too generic to sit next to `MetaOp`, so I'll pick a name that reads as "build a command". Every call site in both decoders then changes mechanically. I'll grep the project for any other caller of either `Op` that would break once the helpers are removed. I'll also check that both decoder files already include the header that declares `MetaCommand`, which they must in order to use the type at all.

For tests, the existing decoder tests should pass unchanged, since this is a pure refactor. If there isn't one already, I'd add a test that decodes a classic-metafile record with no value, such as a move-to, and checks that the resulting command's `value` is 0. I'd pair it with an enhanced-metafile record that does carry a value, such as a set-map-mode, and check that the value round-trips. Together those pin down the default both decoders now share.